Several of the keypad, report and application test files do not match what the project's formatter produces. Some lines run past the column limit. Vector literals and the test-case table are wrapped by hand in styles that differ from file to file. As a result, running the formatter over the tests creates unrelated churn, and that noise ends up mixed into real changes. I'd like these test files to be formatter-clean exactly as they are, with no change to what any test checks. Future edits should then show only meaningful differences.

The tests in this file build expected report logs and event lists as braced std::vector<std::string> literals inside EXPECT_EQ. Today these are wrapped by hand. Sometimes the elements are aligned under the opening brace, sometimes the whole literal is pushed onto a continuation line. The cases table in DotPerFailedAttempt puts one entry per line. The neighbouring files have the same kind of drift, and some lines there go over the column limit. Examples are the EXPECT_GE on the read-reply timeout, the kQuieting initializer, and the string comparison in MissingKeypadPrintsDotsShowsBoxAndQuiets. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

I'll let the formatter decide the layout and not hand-tune a new one. Any hand-chosen style would drift again the next time someone formats a file they touch. The formatter's output is the only layout that stays stable. That is why some literals end up packed several elements per line and others break right after the opening brace. Examples are the RegisterWrite calls in KeypadAnsweringAtOnceCostsOneAttempt and the key down/key up/sound triples in the ScanKeypadTest cases. The Scan call in KeysTypeTheirVirtualKeys moves as a whole to a new line, because the string literal cannot be split.

One detail is worth checking in the cases table. The formatter packs the first four entries two per line. The "lost 1-2" entry stays on its own line because its trailing comment is kept attached to it. The comment must survive intact, since it explains why unanswered reads count as failed attempts. I also need to confirm that no string literal changes: no report bytes such as "17 04 E8 00 00 00 02", virtual key codes, or expected output text. Every element must also stay in its original order, because these vectors are compared element by element.

The companion test files get the same treatment in the same pass. Otherwise the tree stays half-formatted. Probably other test or source files in the project have similar drift and should be run through the formatter too. Whether that is needed still needs a look rather than an assumption.

No new test is needed, because nothing about behaviour changes. The pin is that every existing test compiles and passes with exactly the same expectations as before. Running the formatter again over these files should also produce no further changes. Comparing the token sequence before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.